Long table jobs stop silently at the page limit. After the last allowed pass the user is still asked to load paper, but nothing more prints and nothing says why, so the output looks complete when rows are missing. A job cut by the limit should end without that last prompt, and once the job is over the user should be told that it stopped at the limit and which row or card printed last. Card jobs should follow the same limit and notice. Facing-page and folded layouts should also get PDF paper wide enough for both pages.

Today PrintTablePages runs the passes for a side code and, after each pass that leaves lines over, calls ConfirmPaperSet before going on. In the single-page, paired and four-up branches the check is `end == 1 || !ConfirmPaperSet(...)`, so the prompt comes after every unfinished pass. That includes the last pass allowed by kTableMaxPasses, where the loop then ends anyway. The user loads paper for a page that never comes, and the caller gets true just as it would for a finished job. Nothing separates "all rows printed" from "stopped at the limit" from "the user declined".

I want that difference reported to the caller without changing what the function returns, which still means "this code is one I can print". So I add an optional out-parameter, stoppedAtLimit, with a default of nullptr so existing callers still compile. The loops move into a helper in an anonymous namespace. The helper keeps a `more` flag and PrintTablePages copies it out. I could return an enum, but every caller would have to change, and the boolean already answers the only question callers ask. After each pass `more` is set to `end != 1`. A declined prompt clears it, because then the user stopped the job, not the limit. So `more` is true at the end only when the job ran out of passes with lines left.

Each branch needs its own bound so no prompt follows the last allowed pass. The single-page loop breaks when `i == kTableMaxPasses`. The paired branch steps by two and breaks when `i + 2 > kTableMaxPasses`. The four-up branch breaks when `i + 4 > kTableMaxPasses`. The double-sided branch with the back strip already asks only before a new sheet (`s > 1`) and between front and back, so it never prompts after its last pass. There I only set `more` once the back is done, and clear it when either prompt is declined. One edge: if the last allowed pass is also the one where `end == 1`, `more` is false and no notice appears. That is right, since nothing was lost.

The notice belongs to the caller, once, after the document ends, not inside the pass loop. I add PageLimitMessage, which takes the name of the last thing printed and states the limit from kTableMaxPasses. Card printing uses the same wording: its step cap becomes kTableMaxPasses and CardJob tracks the last record printed for the message. Each table and card caller still needs a look to be sure it passes the pointer and shows the message after ending the document.

While I'm in here, the facing-pages (kTableSideA4Both) and folded (kTableSideFolded) codes draw two pages across one side. Before the first BeginPage I state that width with SetLaidOutSideWidthMm, using FacingPagesWidthMm or TwoPagesAcrossWidthMm(2). That way the PDF printer's paper follows it and the right half is measured on that paper, not on a default sheet. It has to come first, because the paper is settled when the page begins.

Tests should pin down several cases. A renderer that never returns 1 should give exactly kTableMaxPasses passes in the single-page branch, with no ConfirmPaperSet after the last one and stoppedAtLimit true. A declined prompt before the limit should give false. A job that finishes on the final allowed pass should give false. The paired and four-up branches need the same checks at their step sizes. Passing nullptr must still work. A separate check should confirm the stated width is in place before the first page of the facing and folded codes.